Journal event records store each event only as a finished text, so the event's own data (side, level and the rest) is lost once it is written. A rebuild from the journal cannot get that data back. The text is also frozen in whatever wording was current when it was written. Events should be journaled with their data, the way a recording keeps them, so the text can be made where it is shown. Existing journals with text-only event records must still read. An event whose kind comes from a later version should be skipped, not treated as damage.

Right now AppendEventRecord writes a kEvent frame through QDataStream with four fields: a Float64 time, an Int8 unit, a UInt8 kind and the text. DecodeEvent reads those fields back and refuses any unit or kind outside the known range. The problem is that the text stands in for the event's data. I want the recording's event encoding to be the one form an event takes. So the writer calls AppendEventData, and new records get a new tag, 'W'. The old 'V' becomes kTextEvent, which is still read but no longer written.

DecodeEvent now takes the record kind and returns a DecodedEvent. For 'W' it hands off to DecodeEventData. For 'V' it keeps the old QDataStream path, fills d.event, and keeps the same checks: stream status, atEnd, unit range, kind no later than Trigger, and a time that is not negative. I rename the local quint8 to eventKind so it does not collide with the new parameter. In JournalReader::nextTick I have to loop over both tags and push an event only when known is set. That way an unknown kind from a newer program is passed over, and the rest of the journal is not marked damaged. I also need to update the header comment that documents the format.

A test should build a journal by hand with an old 'V' frame, using its own length, inverted length and CRC. After it, the test appends a 'W' event whose kind is 99, then a normal 'W' level event, then a tick. Parsing should give no warning and return exactly the old text event followed by the new one. The event with the unknown kind should be dropped.